When the CD music is set to repeat one chosen track, the watch that keeps that track playing jumps back to it without asking whether it holds sound at all. If the chosen track is a data track, the watch keeps sending playback to something that cannot play. Before each jump back it should confirm the track is an audio track, and end the watch when it is not. The common case, an audio track, must behave as before.

Today each CheckCD call asks MCI for the current track, the number of tracks and the mode. When playback has moved off the track chosen by BGMRepeat, it asks for that track's position and plays from there. Nothing checks what kind of track it is, so a chosen data track gets jumped to again and again. I plan to ask "status cdaudio type track N" between the position query and the play command. Only an "audio" answer leads on to the play; any other answer ends the watch. I check the type at jump time rather than once at the start because the position is already looked up at that moment, and it costs nothing while the right track is playing.

CheckCDKeepsTheChosenTrackRepeating has to script an "audio" answer for track 3. Without it the scripted platform would probably give an answer that ends the watch, and the test would break. Its current filter keeps only position and play commands, so it would not notice the new query or anything else slipping in. I want it to compare the whole command list. Four CheckCD calls each issue the three status queries. Only the first and third also jump, because track 5 is playing or the track answer is "5". The second and fourth answers, "3" and "03abc", both read as track 3 and cause no jump. Each jump is the position query, the type query, then "play cdaudio from 03:00:00:00". CDReady still ends at -1 here.

A separate test, CheckCDEndsTheWatchWhenTheChosenTrackIsData, should pin down the data-track case: the watch stops and no play command goes out.